Listing the sound system's input and output devices in the PulseAudio engine currently relies on two near-identical callbacks written inline inside the device-listing method. The end-of-list handling and the way each device is recorded are duplicated, and the only real difference, which is skipping monitor sources on the input side, is hard to see among the copies. I'd like a single way of collecting devices for both directions so the two cannot drift apart. The behaviour should stay exactly as it is: monitors are still excluded from inputs, and all sinks are still listed.

Today Devices(Direction) connects, declares a local Listing struct that holds a back pointer to the engine, a vector of SoundDevice and a done flag, and then passes one of two lambdas to pa_context_get_source_info_list or pa_context_get_sink_info_list. Both lambdas cast the userdata, treat a nonzero last or a null info as completion (they set done and call pa_threaded_mainloop_signal on engine->loop_), and otherwise push name and Text(description). The source lambda additionally drops entries whose monitor_of_sink is not PA_INVALID_INDEX. Everything except that one filter is copied.

Because the callbacks get only a void pointer and differ only in the info type, one function template parameterized on the info type fits well. I'll put it in an anonymous namespace together with a small listing struct. A plain captureless function is needed anyway, because the C API takes a function pointer. I'm choosing a template over a single generic lambda or a shared helper that both lambdas call because instantiating it twice as CollectDevice<pa_source_info> and CollectDevice<pa_sink_info> gives exactly the two callback signatures PulseAudio expects. The monitor check can go behind `if constexpr` with std::is_same_v, since pa_sink_info has no monitor_of_sink field and the branch must not be compiled for sinks. That needs the type_traits include.

The struct can hold the pa_threaded_mainloop pointer directly instead of the engine. The callback then no longer reaches into the engine's private loop_ member, which it could only do as a member-local lambda. The call site shrinks to a conditional expression that picks the list function. The null-operation check and whatever waiting and unref follows stay as they are. The termination condition must remain "last != 0 || info == nullptr", so that an error-path call with a null info still signals the waiting thread instead of dereferencing. The order of checks inside the template matters too: completion is handled before the monitor filter touches info.

No other code should need changes, though other places that might use similar inline listing lambdas are probably worth a look. A test against a PulseAudio server, or a mock of it, should pin down three things. Input listings exclude monitor sources. Output listings include every sink with name and description intact. An empty or failed listing returns without hanging, because done is still set and the loop is still signalled.